Reading a component script is slow on large scripts because the owning component is looked up by name again for every record line, even though a component's records usually come one after another. Repeated lookups for the same owner should be avoided so loading gets faster, while every record still lands on the same component or in the orphan list as today.

Right now, in ReadComponentScript, every record line that passes the take filter calls Find(tag). If it finds a component, the line goes to AddRecord; if not, it goes to orphanRecords. Records for one component come in runs, so on a big script most of those Find calls repeat the lookup that was just done. I plan to remember the last tag and the owner it resolved to, and only call Find again when the tag changes. I'm doing this caching inside this loop and not touching Find itself, because the run pattern is something this reader knows about. A general cache in Find would have to stay correct whenever components are created or removed.

There is one edge case. If the last lookup found nothing, lastOwner is null, and the code would look the tag up again even when it hasn't changed. That is still correct, since a name that isn't found keeps going to orphans; it just isn't cached. I also need to check whether AddRecord or anything else in the loop can create or remove components while parsing. If it can, a stale cached pointer would be a real problem. Find probably doesn't depend on section, but that needs a look. A test should read a script where tags are interleaved and where some names are unknown, and confirm that the records and orphans come out the same as before.